The accounting package dialog's success check mark sets its own green, in light and dark shades, and other screens such as the audit trip cards repeat the same status hexes. When the theme's idea of "success" changes, some places drift. The dialog should take its success green from the theme's shared status colours.

Right now the dialog's anonymous namespace defines successGreen(). It returns 0x81c784 when AppTheme::current().isDark() and 0x2e7d32 otherwise. _buildResultFace uses it for the check_circle icon in packageDialogTitle. The audit cards hard-code the same two greens, along with blue-grey and amber shades. Each copy can be changed without the others, so a theme tweak would leave the dialog out of step. I'm moving these into a shared StatusColors in core/theme/status_colors.h. The dialog then includes that header, drops its local helper, and reads StatusColors::current().success.

I could keep a thin local wrapper around the shared value, but it would add nothing. A direct call makes the source obvious. The audit card code reads StatusColors::of(theme) because it already holds the theme, while the dialog only needs current(). It is worth checking that nothing else in this file still calls successGreen. A useful test would confirm that the dialog's icon colour equals StatusColors::current().success in both light and dark themes, and that those values still match the old hexes, so the change leaves the visuals as they were.